The fake relay used in tests refreshes its published view of every tunnel whenever anything changes, and it has no record of which links joined a share. Updates should touch only the tunnel that actually changed. The relay should also track which live links are joiners, so tests can check per-tunnel state and joiner presence precisely.

Right now `publish()` takes no argument, so every state change rebuilds the whole published view. Nothing tells it which tunnel moved. With several tunnels alive, that couples unrelated shares and hides which one a given event was about. It also leaves the case where a tunnel disappears handled only implicitly. I'm changing it to `publish(const std::string& id)`. It brings that one tunnel's view up to date and drops the entry when `find_tunnel(id)` comes back empty. Every caller has to pass the tunnel it just touched, which probably means going through the handlers such as `handle_bye` to pick out the right id.

Alongside `upgraded` I'm adding a `joined` set of link ids: links that joined a share, holding a joiner's tunnel, while they stay up. It has to be cleared when a link goes down, or it will report stale joiners. Tests should pin down three things. A change to one tunnel leaves the other views untouched. A closed tunnel's view goes away. `joined` empties after a joiner disconnects.